The X test harness fakes foreign keyboards. Before each test it bolts extra symbols such as ç, é, ã, € and Cyrillic letters onto free key codes of the server's US keymap, and then types them as single keys. No real user types that way. On a Portuguese desktop, é and ã come from the dead keys ´ and ~ followed by the letter, and some symbols sit behind AltGr. The tests should be able to switch the server to a real layout, such as pt or us intl, and type each symbol the way a person on that layout would, pressing Shift and/or AltGr as needed.

Today XDisplay::addKeys walks the key code range from one past the first code and puts each requested symbol set on the first free code. It records the code and whether the symbol is on the shifted level in addedKeys_. typeKey consults that map first. Otherwise it falls back to XKeysymToKeycode, and needsShift compares level 0 and level 1 through XkbKeycodeToKeysym. The only modifier it can add is Shift. The keyboard stays the server's US layout with extra keys patched in. Dead keys and AltGr therefore never come into play, and that is exactly the path a program handles differently for a real user.

I'll replace that with loadLayout(layout, variant). It runs setxkbmap against this display (so the constructor must keep the display name in name_) and waits for it with eventTimeout. It throws with setxkbmap's stderr if it does not exit cleanly. After setxkbmap, and once in the constructor for the starting US layout, I reread the keyboard. I cannot lean on Xlib's cached table, because this connection never reads the MappingNotify events that would refresh it. So readKeyboard asks the server directly with XkbGetMap plus XkbGetNames for key names. It builds places_, a map from keysym to the key code and level, looking at the first group only. The layouts loaded here have one group.

The order of the scan matters. Levels go on the outside and key codes inside, and emplace keeps only the first place seen. That means a symbol resolves to its plainest place, the lowest level first and then the lowest key code. That choice avoids pressing AltGr for something also reachable plainly. I cap levels at 4, since typing only models plain, Shift, AltGr and Shift+AltGr. I also skip keys with no groups and levels beyond a key's group width, so XkbKeySymEntry is never read out of range.

AltGr needs care. The server maps ISO_Level3_Shift to more than one key, including LVL3, a key PC keyboards lack. I prefer the key named RALT whose level 0 symbol is ISO_Level3_Shift. Only if there is none do I fall back to wherever places_ first finds that symbol. typeKey then holds Shift for levels 1 and 3 and AltGr for levels 2 and 3. It throws if AltGr is needed but absent, and throws through placeOf for any symbol the layout lacks. Failing loudly there is better than typing something wrong. needsShift becomes a public const query on the level, so tests can predict what gets echoed. I'll also give typeKey and click a sync flag, plus a separate sync(), so several events can be queued and sent together with no round trip between them.

Elsewhere, XServerTest::SetUp stops calling addKeys. Tests that need ç, é and ã load "pt" first. They type é as dead_acute then e, and ã as dead_tilde then a. A startOnLayout helper loads a layout before starting the program. The header loses AddedKey and addedKeys_ and gains KeyPlace, places_ and altGrKeycode_. Tests that relied on the added € or Cyrillic keys will need a layout that carries those symbols; I still need to go through them.

The tests should pin down several things. Typing ç on pt echoes the letter. Each dead-key sequence yields the composed letter in every console locale. An AltGr symbol arrives correctly, which shows the RALT choice works. A symbol missing from the layout throws rather than typing something else. Under Wine, the keypad Delete now reaches the program through a real layout, and Windows gives it the Delete key's byte, so that expectation needs its own branch.